The path-macro resolution code still makes POSIX calls directly. It calls realpath, stat with permission bits, geteuid, opendir/readdir/lstat/unlink, and it includes dirent.h, sys/stat.h and unistd.h. Other modules are moving this kind of file system work behind the platform layer, and this file keeps the selection code tied to one operating system. I want the same behaviour through the platform file system interface. That means canonicalising the temporary folder, adding the user-id suffix when the temp folder is shared, and emptying the program's temporary folder, so the file no longer depends on Unix headers.

Today `Resolve` canonicalises the temporary folder with `realpath` and frees the result by hand. If `stat` shows group- or other-write bits, it appends "-" and `geteuid()` to the program temp folder name. `ResetProgramTempFolder` opens the folder and skips "." and "..". For each entry it uses `lstat` to pass real directories to `DeleteTree`, and it unlinks everything else. Any failure clears `emptied`. None of this logic is wrong. The problem is that it is written against raw POSIX, while the plug-in system and program-entry code are dropping their own stat and mkstemp helpers in favour of `platform/file_system.h`.

So I replace each call with its platform counterpart. `RealPath` returns a string, and empty means failure, so the fallback of keeping the original temp path stays. `IsWritableByOthers` takes the place of the mode-bit test, and `CurrentUserId` takes the place of `geteuid`. The directory walk becomes `ListFolder` into a vector of names. The new lister already drops "." and "..", so the explicit skip is no longer needed. The loop is then `IsRealFolder` to choose `DeleteTree` and `DeletePath` for the rest. That leaves std::vector as the only new need, which probably already comes in through an existing include.

The edge case I have to keep is links. The old code used `lstat`, so a symlink to a directory was unlinked, not followed into. The lister follows links when it reports `Folder`, so I must not use that flag here. `IsRealFolder` has to mean "a directory and not a link", and I should confirm that in its implementation. A missing folder used to leave `emptied` true, because opendir simply failed. Ignoring `ListFolder`'s return keeps that behaviour. Since `folder` ends in "/", joining it with `name` still gives valid paths.

Tests should check three things. A symlink inside the temp folder is removed without its target being touched. Subfolders are deleted recursively. A missing folder reports success. On a shared /tmp the resolved path should carry the numeric user id, and on a private temp folder it should not.